Cutting a large point cloud with a screen-space polygon is too slow at tens of millions of points, and it refuses clouds of 2^32 points or more. Today every point runs the full polygon crossing test, even when it lies far from the polygon. The kept points also become one long list of indices before any per-point array is compacted. The cut should scale to very large clouds and use all cores for both the selection and the copying. Its answers must stay exactly what the crossing test gives, and they must not depend on the number of cores.

Right now selectByScreenPolygon fills one flag per point in an OpenMP loop with static scheduling, and only when there are at least ParallelThreshold points. For each point it projects with projectToWindow and calls pointInPolygon on the whole polygon. After that a serial pass counts the flags and a second serial pass pushes uint32 indices into a vector. The function throws length_error once count passes the uint32 maximum. gatherElements then copies through that index list with a per-size switch. So the index list is built on one core, and it costs 4 bytes per kept point that are written once and read once. Every point also walks every edge, even points far from the polygon. Static scheduling handles it badly when other programs are holding some of the cores.

I want to drop the index list and keep the flags, split into fixed chunks of ChunkSize points. Each chunk counts its own kept points inside the parallel loop. A short prefix sum over the chunk counts then gives each chunk's output offset in chunkStart. gatherElements can then hand out chunks across threads, and each thread writes a contiguous run starting at its chunk's offset. Because the chunk boundaries are fixed, the output does not depend on how many threads run. With no 32-bit indices left, the length_error goes away as well. I'll switch both loops to dynamic scheduling with one chunk per task. For callers that still want indices I'll keep keptIndices, returning size_t. For code that already has flags there will be a fromFlags constructor, which normalises any non-zero flag to 1.

For the test itself I'll do two things. A bounding box skips points that cannot be inside. Its x range gets a small relative margin, so that rounding of the crossing abscissa can never make the box exclude a point the full test would accept. In y the box uses the half-open range [yMin, yMax), which matches exactly the rows where (yi > py) != (yj > py) can toggle any edge. The second part bands the polygon by its sorted distinct vertex heights and precomputes, for each band, the edges that span it. A point then walks only the edges of its own band. Every yi is a band limit, so the test "yi >= band top" picks out the same edges the crossing test toggles for any py in that band. I compute the abscissa in the identical expression, (xi−xj)(py−yj)/(yi−yj)+xj, so the floating-point answers agree bit for bit. Band storage grows with the square of the vertex count, so polygons with more than 64 vertices fall back to pointInPolygon. So do polygons with fewer than 3 vertices, and those with all vertices on one row have no inside at all.

There are a few edge cases to cover. Polygons with fewer than 3 vertices must keep nothing inside and everything outside. I handle that with hasInside before any projection, so it does not depend on the banding. A count of zero gives zero chunks and a chunkStart holding a single 0, from which kept() returns 0. gatherElements must also cope with an empty chunkStart. The final partial chunk is clamped to count.

Callers need changes too. The header loses the uint32 signature and gains the selection struct. The array cutter in the geometry cut code now takes the selection and sizes its output from kept(). Any other callers of the old index vector still need a look.

Tests should convert results with keptIndices so the existing table cases still apply. The parallel case must still equal the serial definition, and kept() must match the number of expected indices. A polygon far away from all the points should keep nothing. Most important is a test that compares the banded answer with pointInPolygon for points exactly on vertices, on edges, and level with vertices. That is where the banding could diverge from the crossing test.